The simulator's view decides its display language with private logic inside its own main file. It reads the data folder's settings file the same way the console does, but the rule sits apart from the rest of the project's language handling. If either copy changes, the view can drift from the console. The rule should live with the shared language code, so any program that accompanies a console can pick the same language by the same rule.

Today main has a file-local helper, viewLocale. It takes the data folder, looks for LocalConfig.ini there, and reads Language/English with a default of 0. It returns "en" only when that value is 1, and "zh_CN" otherwise. With no folder or no file, it falls back to the system locale, which means "zh_CN" if the system language is Chinese and "en" if not. The view then passes the result to Language::Apply. That helper needs QDir, QFileInfo, QLocale and QSettings, and main uses those headers for nothing else.

I want to move the function unchanged into the Language code as Language::LocaleOfDataFolder, next to ConfiguredLocale. It must not route through ConfiguredLocale, which reads the application's own loaded config. The view has no loaded config and should only peek at the file. The edge cases stay as they are: an empty folder argument, a folder with no ini, a missing key that counts as Chinese, and a system locale that is not Chinese.

Once the move is done, main no longer needs the four includes, and the Language source needs QFileInfo and QLocale. A test should check that a temporary folder with English=1 yields "en", that an ini without the key yields "zh_CN", and that an empty path follows the system language.